Templates can name fields that take each picture's own facts, such as its file, size or metadata. The window's preview ignores them and draws the template the same way for every picture. The preview should fill those fields from the open picture, so it matches what stamping produces.

Today `PictureState::stamp` copies the original surface and calls `drawTemplate` with no picture facts. A template that uses fields therefore previews differently from the command-line and batch stamping, which are gaining those facts. I want `stamp` to build the fields from `picturePath_`, `pictureWidth_` and `pictureHeight_`, with place 1 of 1, but only when `templateUsesFields` says the template names any field. Otherwise it passes null, as it does now.

The catch is that a drag calls `stamp` at every move, and reading the file to parse its metadata each time would be wasteful. So I cache a `PictureOrigin` keyed by the path it was read for, and I read it only when `templateNeedsPictureOrigin` asks for it. An empty path, or a read that fails, leaves the origin empty. Tests should check that a field template shows the picture's values. They should also check that opening another picture refreshes the cached origin, not the old one.